A login answer that reports success is taken as a login whenever its PID and SK are not empty, however long they are. If a station answers with a customer ID or signing key of a megabyte, the app stores it and then sends it with every later query, so each request grows far beyond anything a real server sends. Both the manual login and the automatic login at start-up should refuse keys longer than any real one, treat that answer as a failed login, and avoid stalling the interface while reading a large answer. The hostile-station run should cover both logins so this stays fixed.

Today `LoginAnswer::record` rejects only empty `customerID` or `signingKey`, so a record with a huge SK passes and `DataModel::logIn` keeps it. I want a single upper bound on key length, shared by the parser and the tests. The parser should accept a key exactly at the bound and refuse one character more. `LoginViewController` and `WelcomeViewController` both depend on that parser. Each should read the record where the answer is parsed, which for a large answer is off the UI thread, and then receive only the optional record. The welcome path still has to handle a missing answer or an error as no login.

In this harness, "login" and "automatic login" have no entry in the `everyRun` table, so no run sends them a hostile answer. I am adding both with a "texts hold a 1 MB word" run. The default checks probably would not catch a key that is quietly accepted, so I am giving these two targets their own `check`. It reads `CustomerID` and `SKStr` from the shared `DataModel`, counting an absent value as empty. It reports when either is longer than the bound. I also check the result directly: every arrival at the station whose request line is over 64 * 1024 bytes is reported with its method name. This catches a long key that still reaches the network by any path, not only through the model.

The unit tests should pin down the boundary: keys of exactly the maximum length log in, and one character more in PID or in SK is refused. A 1 MB SK is refused too. In both view controllers' tests, a success envelope carrying a 1 MB SK should end as a failed login, not reach the root view controller.